When our ZMODEM receiver resumes a partial download, it asks the sender for the CRC of the part it already has. Not every sender understands that request. Some simply offer the same file again, as they would for any header they do not know. The receiver needs to cope with that. It should take the repeated offer as "no CRC available", resume from the length of the file already on disk, and finish with one complete file. It must not stall, restart from zero, or leave a second copy beside the partial one.

On a crash-recovery offer (a ZFILE carrying ZCRESUM) for a file the receiver already has in part, the receiver answers with ZCRC. It then waits for the sender's ZCRC reply so it can compare it with the CRC of its local prefix. The question is what it does if a second ZFILE arrives instead of that reply. That path needs a look. I suspect it is handled badly: the receiver may treat the repeat as a fresh offer and ask for the CRC again in a loop, or fall back to writing a new file under another name, or abort. A sender that lacks ZCRC support behaves exactly this way, because it re-sends its file header to any header it does not know.

The reasonable reading of a repeated ZFILE for the same name, right after our ZCRC, is "I cannot tell you the CRC". In that case I want the receiver to trust its local length and send ZRPOS at that offset. Two alternatives are weaker. Restarting at zero throws away data the user already has. Refusing the file defeats the point of recovery. Skipping the check entirely on ZCRESUM would be wrong, since senders that do support ZCRC should still be verified. The repeat must also count as the same transfer, so the second ZFILE must not open or rename a fresh destination.

Some edge cases need care. The second offer has to be recognised only as the answer to our pending ZCRC, not as a later file in the batch. The position in ZRPOS has to equal the existing file's size. The data that follows must be appended after the existing bytes. After that, ZEOF at the full length, ZFIN and the closing "OO" should complete normally, with the receiver returning success.

The test is a scripted sender running in a child process. It offers part.txt with length 11 and ZCRESUM against a local "hello". It checks that the receiver's first answer is ZCRC at position 5, offers the file again, and expects ZRPOS at 5. It then sends " world" from 5, ZEOF at 11, and the ZFIN exchange. In the parent, the test checks four things: that the scripted sender exits 0, that XferRecoveryPoint around EngineReceive returns 0, that part.txt reads "hello world", and that the download directory holds part.txt and nothing else. That last check is what pins down "no second copy".